The namespaces are hard to follow. The GESCEN interchange folder and helpers sit under gc or tzv, the export processes under tzv, and the Qt grid helpers under rejilla. I want each namespace to match its module (gescen, procesos, qt, plat) so readers can tell from a name where it lives.

In this presenter, abrir picks the working folder with gc::kCarpetaTrabajo for the teacher table and tzv::kCarpetaPlantilla for the class-period template. salir calls tzv::AlgunProfesorSinDni to decide whether every teacher has a DNI. The export module now declares namespace procesos and pulls the interchange helpers in from gescen. So the old gc and tzv qualifiers here probably no longer resolve, and I have to requalify them as gescen::kCarpetaTrabajo, procesos::kCarpetaPlantilla and procesos::AlgunProfesorSinDni. I'm choosing full qualification over using-declarations or a leftover tzv alias. An alias would keep the confusing old names alive. Fully qualified names also keep this file consistent with the test helpers, which spell out gescen:: and procesos:: at each use, and the grid tests, which spell out gescen:: at each use.

Nothing in the behaviour changes. The same tables, folders and DNI check stay in place. The other places that still use gc, tzv, winpath or rejilla need a look to make sure none are missed. The existing PresentadorComprobacion tests for the teacher check and the class-period template are enough: they build PROFT.DBF and PLANTILLA.DBF through the renamed constants and check what gets written back.